File-system failures in the update code are reported in several different ways. Some platform calls return a bare integer where zero means success, the write helper returns already-formatted text, and each caller builds its own "File error: …" message with a private helper. The archive extractor and the installed-record writer each carry their own copy of that helper. I want one error type from the platform layer and one shared way to turn it into the user-facing message, with the same messages as today, so that callers stop doing zero checks by hand and stop duplicating formatting.

Right now the extractor mixes three error conventions. `FolderMaker::ensure`, `UniqueFd::close` and `platform::create_folders` return an `int` where zero is success. `open_output` returns `std::expected<platform::UniqueFd, int>`. `platform::write_all` returns an expected whose error is a string, so `write_chunk` prepends "File error: " to it. A file-local `file_error(int)` goes through `platform::os_error_text` to build the same prefix for the integer cases. `write_installed` has its own lambda doing the same thing. Every call site has to remember `err != 0`, and the prefix is spelled out in several places.

I'll move the platform calls over to `std::error_code`. It converts to true exactly when something failed, it carries its category so its message comes with it, and it fits as the error type of `std::expected`. One shared `file_error` taking an error code can then replace both the local function and the lambda. Both files will include a common update-level header for it. I could keep the `int` codes and only hoist the helper, but that would still leave `write_all` returning text while everything else returns a number. Callers would still need two formatting paths. Making the platform layer uniform is the real fix.

Inside this file, `ensure` returns an error code and its cache hit returns an empty one. `open_output` gets the new expected type. The checks turn into `if (const auto err = ...)`. `write_chunk` hands the `write_all` result to `file_error` instead of concatenating. In `copy_entry`, the stream read error also goes through `file_error`. That probably means `ZipEntryStream::read` now reports an error code too, or `file_error` accepts its current error type. Either way I need to look at the zip reader before I rely on this.

`ParallelRun::run_entry` is the subtle part. It currently tests `!platform::write_all(...)`, which means "the expected holds an error". With an error code the truth value flips: a non-empty code is the failure. So that check has to lose its negation. The folder and close checks go the other way: `ensure(...) == 0` becomes `!ensure(...)`, and `close() == 0` becomes `!close()`. If I slip here, every parallel extraction reports failure, or failures pass silently. `write_installed` keeps its ordering. A close error only replaces the result when nothing earlier failed, and the temporary file is still removed on any failure between opening it and the rename.

Outside this file, `create_folders`, `open_file`, `write_all`, `sync_data`, `UniqueFd::close`, and the `FileCalls` hooks for rename and folder sync all need new return types. Any other callers need the same treatment, and test fakes that inject failures through `FileCalls` will have to return error codes instead of integers. After that, `os_error.hpp` is probably no longer needed here, and maybe nowhere else either. That needs checking before I drop it.

Tests should check that messages still start with "File error: " and include the system's description of the failure, both for extraction and for the installed record. They should force a write failure in the parallel path and confirm `run_entry` reports false, then confirm a clean run still reports true, so the inverted conditions are covered both ways. For `write_installed`, a rename failure injected through `FileCalls` should produce the file error and leave no temporary file behind.